Several members of FunctionNode have no doc comments: the constructor, the destructor, Calculate, and the three argument containers. Anyone writing a new function node cannot tell from the header what each container holds, in what order, or how the value arguments should be evaluated. The header should answer these questions directly.

FunctionNode already documents its factory name and Build, but the constructor, the destructor, Calculate and the protected members valueArgs, refArgs and dataArgs have no comments. Those members are the interface a derived function class uses inside Calculate, so that is where the missing documentation hurts most. valueArgs holds owned Node pointers. refArgs holds double pointers into the variables passed as &name. dataArgs holds DataObject** slots for arguments written as an at sign and a name. I'll state for each that it is in written order. I'll also say that value arguments are evaluated through Compute(), since Calculate on Node is meant to be reached only through Compute(). The constructor starts with all argument limits at 0, and the destructor destroys the argument nodes.

This is a comment-only change with no behaviour change, so there is nothing for a test to pin down. The sibling headers, including Node, the lists, DataEntry and Expression, are getting the same kind of comments at the same time. I'll keep the wording consistent with theirs, for example "not owned". I'll avoid claiming anything about argument limits beyond the fact that they start at 0.